Every record file the program reads is capped at one 16 MB limit, whether it is a short user-kept list or a list that grows with use. Small lists like the feeds list should get a tighter cap. The growing seen list should keep the current allowance.

Right now openFeedsList and loadSeenList both read with fs::cap::kRecords. That is a single 16 MB ceiling shared by genres, buttons, mood sets, presets, feeds lists, the seen list, recent songs and device types. A feeds list is edited by hand and stays small, so 16 MB lets a damaged or foreign file take far more memory than that kind of file ever needs. The rss.old seen list is different because it gathers entries over time. I am splitting the cap by how a file grows rather than raising or lowering one shared number. Lists a user keeps get kMedium at 4 MB. The seen list and recent songs get kLarge, which stays at 16 MB.

Since kRecords goes away, every caller has to move: loadDyns, loadDeviceTypes, checkPlayedSongs, the genre, preset and mood-set loaders, and loadRecents. The refusal path stays the same. When read.tooLarge() is true it still logs read.refusal with the caller's name. A test should write a button file one cap's worth plus a record long. It should then check that no buttons load and that the log line quotes the size and kMedium.